Describing an Oracle table's columns reads only the basic column metadata. It has no way to tell whether a column is hidden, virtual, an identity column or has DEFAULT ON NULL. Those properties are needed to describe or reproduce such tables faithfully. Nothing should change for ordinary tables.

Right now the column query selects name, type, lengths, precision, scale, nullability, default, data length and CHAR_USED from ALL_TAB_COLUMNS, filtered by table name and owner and ordered by COLUMN_ID. ALL_TAB_COLUMNS probably does not expose the hidden, virtual, identity and default-on-null flags. Reading ALL_TAB_COLS instead gives HIDDEN_COLUMN, VIRTUAL_COLUMN, IDENTITY_COLUMN and DEFAULT_ON_NULL. That view also lists system-generated internal columns, so I filter on USER_GENERATED = 'YES' to keep only real user columns.

Hidden columns can have no COLUMN_ID, so ordering by COLUMN_ID alone is not enough to fix their position. I add INTERNAL_COLUMN_ID as a tiebreaker. The code that reads the result set still needs a look. It presumably reads columns by position, so the four new fields must be read after CHAR_USED and carried into the column description. This test pins down the exact SQL text, and the statement order stays the same, with the constraint query still at index 2.